Substitution-matrix scoring is slow for local alignment. Every pair and every batch target runs straight on the configured wide lanes, even though most local scores of unrelated sequences stay small enough for 8-bit lanes. Global matrix batches also score one target at a time with the striped kernels, even when many short targets could share one vector. Matrix scoring should try exact narrow local scores first and score batches across targets where that is measured to be faster. Scores must stay exactly the same, including for empty targets and saturated results.

Today `pair_score` and `batch_scores` in the matrix scoring code have only two paths. When a gap score is positive, local scoring goes to the scalar fallback. Otherwise the code initialises a thread-local context at the requested lane width and calls the striped kernel, once per pair or once per batch target. Nothing exploits the fact that a local score below 127 on saturating signed-byte lanes is exact. Nothing uses the interleaved kernels that score many targets per vector. The match/mismatch batch code already does both, so matrix scoring falls behind it.

For local scoring I want an 8-bit pass first, but only when the lane width is above 8 and both gap scores are at least -127 and are not positive. Matrix entries are bytes already. A narrow score under 127 is returned as is; 127 means it may have been clamped and must be rescored wide. For a single pair that is just one saturated striped call on an `int8_t` context before the usual path. For batches, I keep a running count of saturations, like the `NarrowPass` class elsewhere, which now takes the size of its first count. Once more than half of the targets seen (past the first few) saturate, the narrow pass stops. Every target not reached keeps 127 and therefore goes to the wide pass. Stopping bounds the cost of scoring a target twice.

The batch narrow pass runs across targets, 32 lanes per vector, when the query has at most 1500 symbols, there are at least 32 targets and the matrix stride is at most 32. Otherwise it runs target by target with the striped kernel and a first count of 4. Targets are sorted by length so the lanes in a group finish close together. The stable sort keeps ties in their original order. Empty targets are left out of the interleaved groups and given 0 directly. The wide rescore runs across targets on 16-bit lanes when at least 16 targets saturated and the query is within the measured crossover: 1200 symbols for linear gaps, 500 for affine. The score bound plus two gap symbols must also fit in 32767, since E and F fall at most one gap below 0 locally. An empty target that reaches this wide pass, because the narrow one gave up before it, is set to 0 there. Any other wide rescore goes back to the striped wide kernel. Its state is initialised lazily, so a batch with no saturated target pays nothing.

For global batches at lane widths above 8, I score across targets on 16-bit lanes when there are at least 8 targets, the stride is at most 32, neither gap score is positive, and the bound plus two of the largest magnitudes fits in 32767. An empty target's score is filled in up front as one gap over the whole query. Each lane has an end column, -1 for unused lanes.

Both interleaved kernels take the matrix as rows of 32 entries per query index. So I build those rows once per call, which is why the stride must be at most 32. I also deal each group's targets column by column, padding with index 0 past a target's end. This needs the new matrix entry points in the batch kernel header and the aligned storage header.

Tests should check that every path gives exactly the scalar or striped score. That means pairs that saturate at 127 and pairs just below it, batches where the count gives up partway, and empty targets under both local and global scoring. It also means group sizes that do not divide 16 or 32, queries at the 1500, 1200 and 500 limits, and strides of 32 and 33.